Copying to drives that refuse permission bits or times, such as FAT through FUSE or exFAT with set-id bits, fails outright today, even though the data could be written. Copies also lose sparse holes, user extended attributes and the access ACL. A long copy cannot be cancelled. A move across drives can go wrong half-way. The settings file has its own separate read and save code. I want these copies and moves to finish with the data intact and never with wider access than the source. I want reading and saving whole small files to go through the same file layer.

Today the copy path treats every step as fatal. A failing fchmod or futimens is in the same fault table as ENOSPC or a broken rename, and the copy is expected to leave nothing behind. That is wrong for targets that cannot take mode bits or times at all. A FUSE FAT mount answers ENOSYS, and exFAT refuses set-id bits with EPERM. The user then gets no copy at all, when a copy with default metadata would be fine. The settings loader has a second problem. It opens, reads, writes, makes its folders at 0700 and resolves links with realpath on its own, so none of that can be driven by the fault-injecting SysCalls the rest of the file layer is tested with.

The seam is the way in, so I extend SysCalls rather than calling libc directly. It gains rmdir, lstat, stat, statx, lseek, pread, access (faccessat with AT_EACCESS, so effective ids count), fsync, ftruncate, lease control and the three fd xattr calls. statx needs a forward declaration next to the one for stat. Every new step can then fail on demand in FaultCalls. Leases get one detail right: setLease installs F_SETSIG SIGURG first. A broken lease is otherwise announced with SIGIO, whose default action would end the program, while SIGURG is ignored unless handled.

For copyFile, metadata becomes best effort. If chmod is refused, the copy stays at its private creation mode (0600), not anything wider. If only the set-id bits are refused, a second attempt without them should give 0755 for a 02755 source. Refused times or xattrs are simply skipped. Holes stay holes, probably by walking data and hole extents with lseek, so lseek is now a fault that must leave nothing behind. I also have to handle the same file named two ways on a case-folding drive, so that it counts as the same file. An existing target whose owner lacks write permission is refused with EACCES rather than silently replaced. Data moves in chunks of about 20 ms, each reported through hooks.progress, which may cancel with ECANCELED. hooks.keeper receives an old regular target just before it is replaced.

A move across drives has to end as moved, or not moved. Before copying, it checks that the source could be removed at all (EROFS, EACCES, EPERM), and if not it does nothing. While copying, a read lease shows whether any writer touched the source. If no lease could be held, the copy is compared with the source instead. If the source changed, the error is EBUSY and the target goes back to how it was. If the source unlink fails after all, the old target is restored. The moveFile result should also report wrote, replaced and made.

writeFile replaces the loader's private save path. It writes to a temporary file beside the target and renames it over the target only once the content is complete. It follows a link to the real file and keeps the old permission bits. It replaces only regular files (EISDIR for a folder, EINVAL for anything else), with an option for durable fsync, a mode for new files and a mode for missing parents. readFile never opens FIFOs or devices. IniFile::load then takes a FileOps and maps ENOENT and ENOTDIR to an empty file, and the save side should use writeFile with a parentsMode matching the old 0700 folders.

Tests should pin down several things. The refused-metadata table should still get the data, with the expected final modes and no stray files, in both copy modes. The set-id case fails only the first chmod. An lseek fault must leave nothing behind. The same-filesystem move should check wrote, replaced and the made stamp.